The source and test files are formatted inconsistently. Closing-namespace comments sometimes have one space before the slashes and sometimes two. Trailing comments on neighbouring lines are padded to different widths. Some long expressions run past the line width while other short ones are wrapped early. Tiny one-statement functions are written out over several lines in some places and kept on one line in others. This makes reviews noisy, because any touched line tends to drag unrelated whitespace edits along with it. Bring the whole tree, tests included, to one consistent layout, with no change in behaviour.

The test file I am starting with holds the `ProgWiersz` and `Prog` tests. Its layout is the problem. The closing `} // namespace` markers use a single space. The two `ZgodnyZespol` checks in `TeamAgreementByMode` pad their trailing comments with three spaces. Some `EXPECT_EQ` calls, like the clamping check in `BlockIsClampedToWhatRemains` and the `UlozoneNauczyciela` comparison in `SumsAndOnePassCountsGiveTheSameResults`, are wrapped onto a second line even though they fit on one at the project's wider width. Other files have the opposite problem: lines indexing `Dni[...].Godziny[...].Etykieta` run well past that width. So nothing consistent is being applied.

I want this settled mechanically rather than by hand, so I am running one formatter pass over the whole tree instead of fixing only this file. A partial pass would leave the same mismatch between files that I am trying to remove. Within the pass, the rules come out as follows. Namespace-closing comments get two spaces. Trailing comments on consecutive lines are aligned with the minimum two-space gap. Calls that fit within the limit are joined. Calls that do not are broken at an argument or operator. Short single-statement function bodies collapse onto one line, which is what happens to `OpisPolaNowegoPlanu`, `WersjaDrugiegoPlanu` and `TWsad::DopasujRozmiary`. Aggregate initialisers that no longer fit get one element per line, as in the `kZaleznosci` entry for `kPoleDni`.

The edge cases are the places where the formatter might change meaning or readability rather than only whitespace. The streamed `<<` diagnostics after `EXPECT_EQ` must stay attached to the same assertion, and joining them onto one line keeps that. The aligned colour constants and their `// red` and `// fuchsia` comments only lose padding. I also need to check that no macro or string literal is split, and that no blank line between tests or helpers disappears.

Because the change is purely layout, the existing test suite is what proves it. Every test in this file, including `CellTakesFifteenBytesAndRoundTrips` and the `Prog` tests, should build and pass unchanged. A second formatter run should also produce no further edits, which shows the tree is now stable under the rules.